The referral-lookup test fixture points the dev lead base URL at a local test server over plain HTTP. That transport is no longer accepted by default, so the lookups the tests depend on would not reach the server. The fixture needs to opt into plain HTTP to loopback, and keep exercising the real lookup path.

The fixture starts a local server and sets settings.leadBaseUrlDev to server_.httpUrl(), which is a plain HTTP address. The module settings now probably refuse plain HTTP unless the caller opts in, and loopback is the case tests need. So the fixture sets allowPlainHttpToLoopback to true on the same ModuleSettings before building TestServices. Serving TLS from the test server would also work, but it brings in certificates for no real gain in these tests. The opt-in stays narrow: it covers loopback only, not arbitrary hosts, and it applies only in this fixture.

While I'm in the fixture, waitForLookup has an ASSERT_TRUE as the unbraced body of an if. ASSERT_TRUE expands to a macro that can take part in dangling-else or trigger compiler warnings. I'm adding braces; behaviour does not change. The tests should still check that a looked-up code, one of 4 to 6 characters, ends with either a daoName or a daoError, and requests() counts should confirm the server is actually hit.